The DjVu plug-in can only render a whole page scaled to a given size. We now want to trim pages to their content, which means rendering just the kept part of a page at the encoding's size, without decoding the whole page into pixels first. Trimmed pages should cost less to render, not more. The small preview used to find the content should also stay cheap. The text-page shrinking path has to keep working and must be correct when several decoding threads are in use. Requests for areas outside the page should fail cleanly.

Today djvuRenderPage takes a pixel layout, a target width and height and a buffer, and renderScaled hands DjVuLibre a single rectangle as both the page rectangle and the render rectangle. The whole page is always scaled to the output. For bitonal pages rendered in GREY8 that shrink by no more than half, shrinksBitonal sends the request to renderBitonalShrunk instead. That path renders the full page into a vector owned by the document, fullPage, and averages it down with shrinkGrey. Nothing in this interface can name a part of the page. So a decoder that wants to trim to content has to render everything and crop it itself, paying for pixels it throws away.

I'll add an optional area, in full-resolution page pixels, to the render call, with NULL meaning the whole page. The header's version number goes up with the signature, and PageDecoder passes the kept area it found. DjVuLibre already supports this directly. The page rectangle is the size the whole page would have at the wanted scale, and the render rectangle is the part of it to draw. For each axis I compute the scaled page size as the full size times the output size over the area size, rounded. The offset is scaled the same way. Because of rounding, the offset could land so that the render rectangle sticks out past the scaled page, so I clamp it to the scaled page size minus the output size. With a null area, the page rectangle and the render rectangle work out the same as before. I use 64-bit intermediates so the products can't overflow an int.

The bitonal shrink path works from the area instead of the whole page. It renders the area at its own size and averages that down. The ratio limit becomes a named maximum shrink rather than the literal 2. The full-size buffer can't stay on the document. PageDecoder now renders twice per page when trimming (a preview, then the real render), and separate decoding threads would fight over one shared vector. A thread_local vector keeps the reuse, which avoids fresh page faults each time, and gives each thread its own buffer.

The trimming preview is a whole page reduced by an integer factor. DjVuLibre's bitonal decoder handles that case itself, giving exact box averages without any full-size render. Sending it through our shrink path would do more work for the same picture. wholeFactor mirrors DjVuLibre's own check: the area is the whole page, and for some factor from 2 to 15 both output dimensions times the factor fall strictly within the factor of the full size. shrinksBitonal then refuses those requests so they go through renderScaled.

The area needs validating before any of this arithmetic runs. insidePage requires a non-negative origin, a width and height of at least 1, and the area fitting inside the page. The fit check is written as x <= width - areaWidth, so it can't overflow. A bad area gets the same "unsupported rendering request" error as a bad format or size, and the format is still released.

Tests should pin down a few things. A null area must give the same output as before. Rendering an area should closely match cropping a whole-page render at the same scale, including areas that touch the right and bottom edges, where the clamp matters. Areas that are negative, empty or overhanging must be rejected. A bitonal area render in GREY8 should still take the averaging path and stay within about a grey level of DjVuLibre's own result. An integer-factor whole-page preview should take DjVuLibre's direct path. The concurrent case should be checked too, by rendering bitonal pages from several threads at once.